When the command-line converter fails to save or read, it prints a generic line that does not say which path was involved or why. It should also name the path and give the system's reason, such as a full disk. The "-" stdin/stdout convention must keep working.

This header defines the job structs for to-sheet and to-image, plus its own StandardStream constant, "-", meaning standard output for to-sheet and standard input for to-image. The saving code is being reworked so that a failed save reports the path and the system's reason. That code probably needs to recognise the same "-" placeholder, for example to say "standard output" instead of a path. If this file and the output code each keep their own spelling of the placeholder, they can drift apart. So I drop the local constant, include output/safeoutput.h, and use its StandardStreamPath instead. I update the sheetPath comments in ToSheetJob and ToImageJob to say which stream each one means.

Every place that still uses StandardStream needs to be checked and switched over. I expect these are mainly in the argument handling and the job runners. Tests should show that "-" still writes the sheet to standard output and reads it from standard input. They should also check the detail lines printed on failure: a missing sheet, a missing folder, an unknown suffix, a file-size limit ("File too large"), and /dev/full ("No space left on device") where that device exists.